The word "spec" is overloaded across the project. The GIS command-line parser describes each command's getopt options with a structure and a variable named after "spec", and the GIS tests use the same word for how a contour fixture file is laid out: driver, layer, elevation field, field type and CRS. Readers moving between the two meet the same term for unrelated ideas. The vocabulary should be made consistent. Each concept should get a name that says what it is, with no change to behaviour or test outcomes.

In the test helper, a small aggregate describes the vector file that `write_vector` produces. Its fields are the GDAL driver name (default "GeoJSON"), the layer name (default "contours"), the elevation field (default "ELEV", where empty means the Z of the vertices is used), an OGR field type, and an optional CRS. `write_vector` takes it as a defaulted `const` reference called `spec`. It uses it to pick the driver, build the spatial reference when `crs` is set, choose a 2.5D line geometry when the field is empty, create the attribute field, and decide whether the value is written as a "c<level>" string or as a number. The parser's per-command options structure, and the `spec_of` function that returns it, use the same word for something else. The only problem is naming, so this is a pure rename.

I am renaming the struct to `Vector_layer` and the parameter to `layout`, because it describes how the layer is laid out in the file. On the parser side, `Command_spec`/`spec_of` become `Command_form`/`form_of`. A `using` alias would keep the old name alive and defeat the point, so I won't add one. Member names and their order stay as they are. That matters because the refusal test builds the struct with brace initialisation in order: driver, layer, field, type, crs. Reordering the members would silently change which value lands where.

Every use site has to move together. That means the GeoPackage and DXF tests that fill the struct field by field, the two brace-initialised calls in the refusal test, `command_name`, and `parse_command_line`'s use of `name`, `shorts` and `longs`. Other users of these names probably exist elsewhere and still need a search before the rename is complete. No new test is needed. The existing GIS tests compiling and passing unchanged is the check that nothing behaves differently.